The line tests need a way to make sure chosen units have been heard on the line since the port opened. Curve samples now go only to units heard since opening. Without such a step, a test's polled units would get no samples, and the tests would fail for the wrong reason. The step should fail loudly if any unit stays silent.

The fixture can open and switch the port, and it exposes the bus, but nothing in it makes a unit known as answering. The recorder now sends samples only to units heard since the port opened. So initTestCase has to probe units 1 to 4 up front. Unit 5 is left unprobed on purpose, so a test can check that it gets no frames. I add a hear(units) helper to the fixture. It returns false with no bus. It then sends checkDeviceOnline(unit, 0) for each unit and collects checkDeviceOnlineResult with a QSignalSpy. It keeps waiting until every unit has answered or OpenTimeoutMs has passed on a QElapsedTimer.

Edge cases: any result whose second argument is false means that unit did not answer. I log a warning with the unit number and return false. If too few results arrive before the deadline, the final count check fails. The test side wraps the call in QVERIFY and changes the unit-5 expectation from receiving a sample frame to receiving none.